A service-journal line that cannot be written now turns an otherwise successful nvx command into a failure: exit status 2, plus an "E>" line in the log. An unwritable journal should only produce a warning. The command's exit status should reflect what actually happened on the device.

Today `ConsoleKernel::AppendMonitorLog` looks for lines starting with `kJournalNotWrittenLine`. It sets `journalFailed_` for them instead of `sawError_`, and `KernelExitStatus` then returns 2 when an outcome or result is present. `ConsoleTexts` and `RunTexts` do the same. So a read-only start directory makes a good firmware update look like a refusal. The journal code is being reworked so that a failed write goes once per run through a warning sink. By default that is a " > Warning: service journal not written: " line in the log, and nvx may route it to standard error. That line begins with a space, not 'E' or 'I', so it never counts as an error or an outcome.

That means the console classes no longer need to recognise the journal prefix at all. I drop `journalFailed_`, its getter, and the 2-for-journal branch. In `KernelExitStatus`, 2 then means only "refused", so the header comment changes to match. Tests should pin two things. A successful outcome plus an unwritable journal still exits 0. The warning is emitted only once per run, with `ResetJournalWarning` between tests.